When a headless configuration setting is refused, the message reads as the key, a colon and the reason, for example "register: Wprowadź liczbę…". With Polish reasons after an English key this is hard to read, and it looks too much like the "speed: a value is missing" complaint, which is a different problem. A refusal should say plainly that the value of the named key is refused, with the reason on its own indented line. Separately, saving a serial port that does not exist right now should still work, but should warn once that the port is missing.

Today every refusal from the text configuration comes out as "key: reason". That covers range checks on register and mux-channel, choices such as speed, mux-type and model, yes/no flags, and the port checks for empty values, length and control characters. The same shape comes from the Quorvel tests, the Posnet end-to-end run, the Posnet form's ip check and the command-line plugins. The reason text is whatever the validator produced. Sometimes that is a Polish sentence from the form, sometimes a short English phrase. Glued to the key with a colon, the two read as one muddled line.

I want refusals to read "the value of KEY is refused:" followed by a newline and the reason indented by four spaces. The reason text itself stays exactly as the validator gives it. I build the wording in one place where a refusal is turned into text, so that every device takes it up at once. Rewording each device's reasons would miss some. It would also break the agreement the Posnet test checks, that the form and the text configuration refuse addresses alike. That test now expects "the value of ip is refused:\n    " plus the form's refusal.

Two other messages are not refusals of a value, so they keep their shape. One is the missing value, "speed: a value is missing", which on the command line adds "(write level=VALUE)". The other is the unknown key message that lists the keys. The new wording is only for a value that was given and rejected. Leaving these two alone keeps the kinds of problem apart. In the refusal table these entries stay as they are.

The port is the subtle part. A serial device may be absent when the configuration is written and appear later, for example a USB adapter plugged in afterwards. So a missing path must not be refused. It is saved, with exit status 0, and the output starts with a line like "quorvel: warning: /dev/ttyQuorvelMissing0 does not exist now; saved all the same, for a port that appears later". After it comes the usual printed configuration. The Posnet end-to-end case switches to a path that surely does not exist, so the warning is pinned and does not depend on the machine having /dev/ttyUSB0.

This touches EveryKeyIsStoredAndPrinted. It compares the output of a setting run with a later plain print. If the default port is missing on the test machine, the first run now begins with the warning line. The later print, which changes nothing, does not warn. So I drop the first line of the stored output when it begins with "quorvel: warning: " and compare the rest. That keeps the test correct whether or not the port exists. The comment says the warning is given once.

Tests should pin the full refusal text for each validator kind, including the mux-channel case checked against the final mux-type whatever the order. They should pin the unchanged wording of missing-value and unknown-key messages, the "quorvel: " prefix and exit status 64 on the command line, and the warn-but-save path with status 0. The file must also stay untouched after any refusal.